When a long run of data arrives, such as a hex listing of tens of thousands of bytes, the log pane puts it on one enormous line, and laying that line out makes the pane slow. Such lines should display and scroll quickly, but they must still read as one line. The pane's text, and anything copied from it with select-all or a partial selection, should give back exactly what was logged, with each of the text's own line breaks (CRLF, LF or lone CR) as a single newline. Colours should stay as they are, and no "  FF" token or emoji should be split on screen.

Today AppendLog passes displayable(text) to one insertText call at the end of the document. A 50,000-byte listing becomes a single block of about 200,000 characters. QPlainTextEdit lays out text one block at a time, so it probably has to shape and wrap that whole giant block whenever it changes or comes into view. That is the cost to remove.

My plan is to store a long line as several blocks of at most kSegment characters. Every block after the first carries a user block property that marks it as a continuation of the block before it. The line breaks in the text still start ordinary blocks: \n, \r, \r\n counted as one break, and the paragraph separator. I scan the text once, count characters on the current line (starting from what the last block already holds, so repeated appends to one line are counted together), and cut when the count reaches kSegment and more text follows. I put all the insertions inside one edit block. I also weighed turning off wrapping or caching layouts, but splitting into blocks works with the per-block layout model and leaves the rest of the widget alone.

Where to cut is the delicate part. For a listing I look back up to 16 characters for a space that follows a non-space, and cut just before it, so a two-space-plus-hex token stays on one side. If there is no such space, I must not cut between a high and a low surrogate, so I back off by one. The search must stay above the start of the pending text, otherwise a cut could land in text that is already inserted.

Joining the pieces has to happen wherever text leaves the widget. I'll add a textBetween(from, to) that walks the blocks and emits a newline only at a block that is not a continuation. Selection-to-mime-data should use it so copied text has no stray breaks, and the pane's plain-text reading probably needs the same join; how toPlainText reaches it still needs a check. I'm also switching the fixed font to PreferNoShaping, since plain Latin hex needs no shaping and skipping it makes layout much cheaper. Chinese and emoji should still fall back to other fonts as before.

There are some edge cases. A break right after a segment boundary must not leave an empty continuation block, so I skip the cut when the next character is a line break. A text break after a continuation block must start an ordinary block, so I reset the block format there. Every piece keeps the run's colour format.

The tests should cover the following. A long listing appended after short Chinese lines, followed by red text containing CRLF, LF and lone CR, a 10,000-character run and thousands of astral characters, then a blue line, must read back exactly with the breaks normalised. The document must still hold more than six blocks, and no block may begin with a low surrogate. No block that starts with a space may begin with a partial listing token, and the red and blue colours must survive. A second test, in a shown window, must show that Ctrl+A and Ctrl+C copy a three-segment line whole, and that a selection starting inside that line and ending inside the next one copies only the selected text.